The partner-accounts query's 经办人 (handler) drop-down is filled once, when the form is built. After that it never picks up employees who are added, renamed or removed elsewhere. It should stay current with the employee list the way the other query forms' employee and warehouse filters do. Otherwise users filter on stale names.

Today the TF_PartnerAccounts constructor takes a snapshot of employeeChoices() into a local list and hands it to addChoice for AdvComboBox4. Nothing refreshes that combo afterwards. An employee created or renamed in the books does not appear until the form is reopened. A name saved per view by keepChoicePerView could also stop matching once it is renamed.

The query frame is gaining addEmployeeChoice. It builds the combo the same way and then ties it to the employee name list through followNames, and it re-reads employeeChoices() whenever lookup lists change. The sales, purchase, movement and stock-doc forms move to it as well. I'll use the same helper here rather than wiring a listener by hand, so every handler filter behaves alike. The caption and object name stay as they are, so saved settings and any lookups by name probably still work. A test should rename an employee and check that the combo updates. It should also check that a selection kept per view follows the new name.